On the printed bill the "Item No" column is too narrow, so its heading probably wraps or crowds the item names. That column needs a little more of the page width. The brace style around namespaces and structs should also match the other billing files.

paintBill lays out each printed row as cells given as fractions of the page width. Text wraps inside its cell, and a row is as tall as its tallest cell. The col array currently gives "Item No" only 0 to 0.12. That is probably tight enough that the heading, and perhaps longer line numbers, wrap and make the row taller. I'll move the first boundary to 0.15 and the second to 0.55, so the extra width comes out of the Item column and a sliver of Price. The Qty and Amt boundaries at 0.70, 0.80 and 1 stay put. Item still has the largest share, but very long dish names will wrap a bit sooner. Prices should still fit in 0.15. Because the same col array drives both the heading row and the item rows, the lines stay aligned with the heading.

Alongside this I'm changing brace placement: opening braces for namespaces go on the same line, and struct bodies open on their own line. This matches the header and the other screens changing with it, and behaviour doesn't change. A test of printing can at most check that the bill still prints through the printer dialog. The exact widths are easier to check by eye on a printout.